The source files follow no single layout rule. Lines wrap at different widths, constructor initialisers share one line, and short templates are split over two lines. Bring the QStatusMessage header and its companion files into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In the QStatusMessage header, the templated getInstance overload that takes the main form keeps its template clause on a separate line. The private composeMessage declaration runs past the width the rest of the project seems to want. The matching source, the tests and the language set-up files have similar drift: long argument lists aligned under the opening parenthesis, initialisers joined on one line, braced lists without inner spaces. The fix is a purely mechanical reflow, probably by applying one formatter configuration to every file, not by hand-editing a few spots. That keeps the result repeatable. Under this style the short template declaration goes onto one line, and composeMessage breaks after its opening parenthesis, with all parameters on one continuation line.

Nothing here should change what the code does. The getInstance forwarding to q_textMessage, the null check on ui, and the composeMessage signature, including its const qualifier and parameter order, must stay exactly as they are. The header declaration must still match the definition in the source file, which gets the same reflow. No new test is needed. The existing message and language tests should build and pass unchanged, which is the check that the reformat altered layout only. I should also look over the test data rows, since their long stream expressions are rewrapped, to be sure every row keeps the same values.